Importing an XBEL file whose folder title is longer than a category silently shortens the category, and the import summary does not count that cut. Other imports already report such cuts. XBEL imports should report them too, so users learn that a name was shortened.

Today `importXbel` takes the parent folder's title, trims it, and runs it through `text::fit(..., 50)` before handing it to `sink.add`. The sink only ever sees a category that already fits, so it has nothing to cut and records nothing in `summary.cut`. The stored category looks right, but the "Category" count stays empty. The existing test already expects the sink to cut a long folder name and count it for the first import. So the simplest fix is to pass the whole trimmed title and let the sink do the cutting. Counting inside `importXbel` myself would duplicate the sink's logic and could drift from its limit. A short comment should explain why the title is left whole here.

I'll extend the existing test rather than add a new one. It writes a small XBEL file with one folder, titled with the same long name, holding a bookmark to a distinct address. It then checks three things: one bookmark is imported, the stored category equals the first 50 characters of the name, and the new summary's "Category" cut count is 1. Whether the sink's cut matches `text::fit` for multibyte titles probably needs a look, but this test uses the same name as the existing one.